Growing a fractured axis-parallel region by a large amount is very slow. When the growth distance is far larger than the spacing between the rectangles, the grown boxes overlap heavily. They all go into one list, and the later merge of that list meets far more crossings than there are boxes, so cost blows up. Growing should stay fast in this case and give exactly the same union it gives now. The ordinary case, with little overlap, should keep its present cheap path. This matters for large offsets on dense layouts.

Today GrowRectangles fractures the region and walks each closed ring. If a ring is a positive axis-parallel rectangle, it adds the box enlarged by `a` on every side straight into `grown`. Any other ring goes through Walk and SizeWalked, which also write into `grown`. The caller then probably merges `grown` in one pass. When `a` is large next to the rectangle spacing, each grown box covers many of its neighbours, so a single sweep over all of them sees crossings per edge that grow with the overlap depth, not with the box count. That is where the time goes.

UnionOfBands already handles this pattern. It merges small leaves with MergeOp::OR1, then repeatedly groups the level four at a time and merges each group until one list remains. That loop is exactly what I want here. I move it into a helper, JoinPairwise(level, u), and call it from both places, so the logic is not copied. The helper appends the final list to `u` and clears `level`. Clearing matters because UnionOfBands probably does not reuse `level` afterwards, and a clean state is nicer for a shared helper.

In GrowRectangles I collect the grown rectangles into a vector of Box, and send the non-rectangle pieces into a separate PointList, `others`, instead of `grown`. Then I decide whether the overlap is heavy. I sum the box areas in long double, widening each side through int64 so nothing overflows, and compare that sum against 8 times the area of their joint bounding box. An area ratio is a cheap proxy for average overlap depth, and 8 leaves the common case on the old path. On that path I add the boxes and append `others` to `grown`, which gives the same list contents as before, only in a different order: all rectangles first, then the others. The union itself is unchanged.

For the heavy case I add boxes to a leaf until it reaches kLeafPoints (512, matching the idea in UnionOfBands) or the last box is added. Each leaf is merged with OR1 into its own level entry. The fracture hands out rings sorted by x, so consecutive boxes are spatial neighbours, and each leaf stays compact. If `others` is non-empty, it becomes its own merged entry. JoinPairwise then reduces the level and appends the result to `grown`. The general pieces stay exact, because they are only unioned with OR1, never altered.

Edge cases to handle. With no boxes at all, `heavy` is false because of the empty check, so the bounding-box sentinels are never used. A single box whose sum equals its own bounding area is not heavy. A single heavy leaf still goes through JoinPairwise, which simply appends it. One thing I still need to confirm: `grown` in the heavy case now receives an already merged, non-overlapping list. The caller's later merge should accept that input, and I believe it does, since OR1 output is ordinary ring data.

Tests should grow a grid of many small, closely spaced rectangles by a distance much larger than their spacing. They should check that the resulting area and outline match a reference union, including a mix with a non-rectangular ring so `others` joins the tree. A second test should keep a small offset to cover the non-heavy path and confirm the output is unchanged. A timing guard on the dense case would catch the blow-up coming back.